The barcode settings dialog lets someone clear every symbology checkbox and still press the set button. The result is an enabled barcode reader that can never recognise anything. The dialog should refuse that state. It should stay open and show a status message explaining that at least one symbology is needed. The defaults button should put back all symbologies and the default pattern. Cancel must leave the settings exactly as they were. Silent misconfiguration of the scanner is hard for store staff to diagnose.

Today the barcode settings dialog's Execute copies whatever the checkboxes say back into BarcodeSettings when the set button is pressed. The test shows a case where Symbologies holds only "EAN": untick EANCheck and the set is empty. With Enabled true, nothing would ever match. I want the set button's handler to check for an empty symbology selection while reading is enabled. In that case it should not accept the dialog. Instead it puts a fixed refusal message into the dialog's status text, so the test can compare statusText() against a named constant rather than a literal.

The alternatives would be to disable the set button when no box is ticked, or to silently turn Enabled off. A disabled button gives no explanation, and flipping Enabled behind the user's back hides the problem. Refusing with a message keeps the user in the dialog to fix it. The defaults button is the obvious recovery path. It should restore every symbology and the default pattern, so both need to be exposed as constants on BarcodeSettings for the test to compare against. I should also check whether an empty selection with reading disabled is acceptable; probably yes, since nothing is read then. The child widgets need stable object names (EANCheck, EnabledCheck, SetButton, DefaultsButton, CancelButton) so tests can find them.

The test should pin down several things. After the failed set, the dialog is not accepted and the status text equals the refusal constant. After defaults followed by set, Execute returns true with Enabled still on, all symbologies, and the default pattern. A separate run that toggles Enabled and then cancels must return false and leave the settings equal to the prior copy. That requires BarcodeSettings to support equality comparison.